Building a drive's data from the drive database is slow because the SQLite cache file is written out separately for every statement in the build. Loaded parameters also still lack two things: their unit data (scaling and display), and the user parameter list that the presentation side expects. The build should write the cache in one pass. If a single statement fails, the rows already built should stay. Parameters should come out of a load with units applied and the user list ready.

Create_Drive_Data runs Build_Parameter_Tables, Build_ParamEditCheck_Table and the other build steps one after another inside a try block. Each of their statements runs in SQLite's autocommit mode, so every insert is its own transaction and the file is synced each time. The fix is to wrap the whole build in one transaction: issue BEGIN on Connection() before the try and COMMIT after the catch. Putting the COMMIT after the catch means it runs whether the build succeeded or threw TDatabaseError. I commit rather than roll back on failure on purpose. In SQLite a failing statement inside a transaction undoes only its own effect. The next attempt rebuilds any incomplete set anyway, so keeping what was built costs nothing and avoids a larger undo. I use plain SQL statements rather than QSqlDatabase::transaction(), which keeps it next to the existing QSqlQuery use. The VersionTablesTest that checks a missing delta table fails the build still needs a look, to confirm that Drive_Tables_Exist stays false after the commit.

On the loading side, Load_Parameter_Rows should call Apply_Unit_Data(drive, idx, 1) right after the UnitID is set. That call probably needs the UnitID in place first. Load_Drive_Parameters should call Build_User_Parameter_List on the drive once the values are reset. Both helpers come from ParamPresentation.h and ParamValues.h, so those headers get included. A test should load the built sample and check that parameters carry unit data and that the user list is filled.